The world keeps its own square-tile type and grid, plus its own constants for the number of elevations, the hex grid size and the square grid size. The map asset reader already describes the same tile data and the same map dimensions. Because the two definitions sit side by side, a loaded map's tiles have to be translated before the world can hold them, and the sizes can drift apart. The world should hold the map reader's per-elevation tile grids directly and take its dimensions from that one definition. Drawing, tests and benchmarks should behave exactly as before.

Today the world header defines SqrTile, a floor and roof pair of 16-bit ids with defaulted equality, and SqrTileGrid, a util::Array2d of them. World holds a std::array of three optional grids, one per elevation, and has its own kElevations, kHexGridSize (200) and kSqrGridSize (100). The constructor builds objects from kHexGridSize and kElevations. The map reader already has a tile pair, a tile grid, a per-elevation collection, and the grid constants. So the world re-declares what the asset layer owns, and a map's tiles must be converted to reach World.

I'll have World::sqr_tiles be asset::map::MapTiles and drop SqrTile, SqrTileGrid and the three constants. I keep the comment about ids above 4095 on the member, since that is where the drawing meaning now lives. I could keep SqrTileGrid as an alias to the reader's type, but that still leaves two names for one thing. Better to have callers use TileGrid and TilePair. The header no longer needs <array> or util/array2d.hpp, but it does need asset/map/reader.hpp.

The constructor passes asset::map::kHexGridSize and asset::map::kElevations to objects. kElevations needs a cast to std::uint32_t, so it is probably a different integer type in the reader. for_each_tile takes TileGrid and the floor and roof lambdas take TilePair, and they still read .floor and .roof. Tests and the benchmark switch to TileGrid and TilePair. They still index sqr_tiles[0] and call at(), cells() and the (w, h, fill) constructor, so MapTiles has to support per-elevation indexing and assigning a grid. I should confirm that in the reader. The existing render tests need no behaviour change: lit floors, roofs over objects, and an elevation without tiles drawing nothing. Their passing unchanged is the check.